The month's UFM value is held in a process-wide global that several DAM forms overwrite when they load. A form opened later can change the instalment minimum of one already open. Each form should keep its own UFM value, and that value should drive its own instalment checks.

Today FrmDamAto::carrega writes ValorUfmAtual, a process-wide variable, and FrmDamAvulso::carrega does the same. When no UFM is registered for the month, both store the 99999.99 fallback. AjustaQtdParcelas then reads that global to compute the minimum instalment, which is the UFM times MinimoParcelaUfm. With two forms open, whichever loaded last decides the minimum for both. Tests also have to seed the global by hand.

I'll give FrmDamAto a valorUfm_ member, documented as the LblUFM value with the 99999.99 sentinel, and assign it in both branches of carrega. The label keeps showing the same value. Passing the value as an explicit argument to AjustaQtdParcelas and AjustaParcelasAoMinimo seems better than keeping a global that every form has to remember to refresh. Other callers of these functions probably need a look. The test for FrmDamAto should keep checking the label text and stop checking the global. The AjustaQtdParcelas cases should pass a UFM of 10 directly.